Page identifiers are plain ints: SeiteListe, SeiteLernen and the others. The tests cast them with int(...) and pass bare numbers to the page switcher, so any integer is accepted as a page. The pages should be a distinct scoped type, Seite::Liste, Seite::Lernen and so on, so that mistakes fail to compile and the tests read cleanly.

Right now the current page, programm.seiteaktuell, is compared against int(SeiteListe) or int(SeiteLernen). Helpers such as seite(int nummer) pass plain ints on to seiten().umschalten. This works only because the page constants are unscoped integer-like names, so nothing stops a stray number or an unrelated enum value from reaching umschalten. I want the page identifiers to become a scoped enum, Seite. Then seiteaktuell and umschalten take that type, and the tests compare Seite::Liste directly. I am not keeping the int signatures and wrapping them, because that would leave the loose typing exactly where it does harm.

This test file only needs its two comparisons updated. The other tests need the same treatment: the seite helper, the many umschalten calls, and the data-driven test. That test declares its column with QTest::addColumn<Seite>, so Seite probably needs Q_DECLARE_METATYPE or a Q_ENUM. QCOMPARE also has to be able to print a Seite, which is worth checking. The tests should still confirm that the expected page is active after each action.